When the upgrade wizard asks "would you like to abort upgrading?" on close, Cancel or Esc, the question box has no parent window. It can open behind the wizard and go unseen while the wizard waits for an answer. The box should belong to the wizard and stay above it.

Today ShowUpgraderMessage passes only caption, text and flags into TupMessageBoxRequest. ShowRealMessageBox builds a QMessageBox with no parent. A parentless box is a top-level window with no owner, so the window manager is free to place it behind the wizard. The kSystemModal stay-on-top hint helps only when that flag is set, and the abort question does not set it. I'll add an optional owner widget to the request and to ShowUpgraderMessage, defaulting to null, so existing callers still build. The real box then takes the owner as its parent, or QApplication::activeWindow() when no owner is given. That fallback should give most other boxes a sensible parent without touching each call site. I'd rather not change every caller to find a window itself.

The header needs only a forward declaration of QWidget. TupWizardForm::closeEvent should pass `this`. Because the request now carries the owner, the test seam records it. The wizard test should check that Boxes[0].Owner equals the wizard for every way of abandoning it: Cancel, Esc, Enter and the close box.